Before an image is written, nothing checks whether this machine is one the image was made for. The BIOS-version reading and the family-against-list comparison exist, but they are never combined with the image header's target-BIOS list. We need one check that reads this machine's BIOS version, compares it with the header's list, and refuses otherwise with "***ERROR*** The system is not supported by the image!". Debug output should go through the operator console, not raw stdout. When a target list is too long for the header, it should be cut without leaving a partial code.

Today the window-based getBiosVersion finds the SMBIOS table and the type 0 structure, and when debug is on it writes its notes straight to stdout with printf. biosVersionAccepted takes the family (the text before the first space), upper-cases it, and checks that it occurs in the upper-cased target list, with the literal "KQ7B2" used when the list is empty. headerTargetBios reads the target-BIOS field from a raw 512-byte header at offset 171, for at most 256 bytes, stopping at a NUL. Nothing ties these together, so a caller would have to reread the window, pick the flags and report the outcome itself.

The core of the work is a checkBiosCompatibility that takes the progress window and a KmvImageHeader. It reads this machine's version through a new getBiosVersion overload. That overload calls readBiosWindow, which the test can redirect with DORVIX_SMBIOS_WINDOW, and takes the debug flag from processFlags(). The check cuts the version down to its family, gets the list from the header, and optionally shows a debug line. If the family is not accepted, it shows text::kBiosNotSupported and returns false. A typed header is better here than raw bytes, so I drop the span-based headerTargetBios. The call now takes a KmvImageHeader, and I still need to confirm where that overload lives, probably next to the header type. The header file then includes ImageHeader.h and Operator.h for KmvImageHeader and ProgressWindow.

Output moves from printf to showStatus and showError with string-table entries. The console can then be captured, and text stays in one place. The same change runs through the directory rebuild messages. The "KQ7B2" fallback becomes text::kBiosEmptyListStandsFor so the literal is not repeated. I am not changing the header comment that an empty list stands for "KQ7B2".

A machine without SMBIOS is an edge case I need to spell out. getBiosVersion then fails, and I ignore its result on purpose. The version stays empty, and an empty string is found in every list, including the "KQ7B2" fallback, so such a machine is accepted. I write this down in a comment so nobody "fixes" the ignored return. The family cut in checkBiosCompatibility duplicates the one inside biosVersionAccepted. That is harmless, and it keeps the debug line showing just the family.

When the tool writes a header, a target list longer than the header field needs a rule. cutTargetBiosList returns lists up to kmvheader::kTargetBiosMaxLength unchanged. For longer lists it looks for the last comma at or before that position and keeps everything before it. A comma exactly at position 255 still counts, because then the first 255 characters are whole codes. If there is no comma at all, the result is empty rather than a partial code, since a truncated code could match a family by accident through the substring test.

The tests pin down both parts. For the cut, I build a comma-separated list longer than 300 characters and expect a result of at most 255 that is a prefix of the input, is followed by a comma, and is longer than 250. Explicit cases cover 255 characters with no comma, a comma at 254, a comma at 255, and 256 characters with no comma. For the check, I write window files, set the environment variable, build headers with setHeaderTargetBios, and capture the console with ScopedConsole. I expect acceptance and no output for a listed family, the empty list on KQ7B2, and a window without SMBIOS. For an unlisted family and for the empty list on another machine, I expect false and exactly the one error line.